When more than four connections are open at once, the server switches the allocator to glibc's small default trim threshold, so every arena hands freed memory straight back. That keeps memory low for a big crowd, but a handful of clients pay for it in speed: with 8 clients of mixed load, a quarter fewer requests get answered. Small crowds should keep most of their speed, and memory should still be returned tightly once the crowd gets large. The crowd test should cover the new behaviour.

Today CrowdWatch knows only two transitions. `opened` reports kBegun once `open` exceeds kCrowdAbove (4), and `closing` reports kOver when no more than kCrowdOverAt (1) would be left. The server's `follow` turns kBegun into a single give_back_freed_memory() call with no argument, which sets the trim threshold to 128 KiB whatever the size of the crowd. Keeping this little per arena is what slows a few concurrent clients down. The threshold needs to depend on how many threads are allocating, and the watch needs a second step, kGrown, for when the crowd passes sixteen open connections.

I could recompute the threshold on every open and close. Doing the switch only on transitions is better, because it keeps the hysteresis CrowdWatch already has and keeps the calls under `mu` few and quick. So `opened` first checks for kBegun and, once crowded, reports kGrown a single time through a `large_` flag. `closing` clears both flags when it reports kOver. Then `follow` passes `s.active` to give_back_freed_memory, which picks 32 MiB for up to 16 threads and 128 KiB beyond that. Every call site of `follow` has to pass the count. The open count and the header comments need to agree at the 16 boundary.

The test should fix the new sequence exactly. With 17 opens, the fifth reports 'b' and the seventeenth reports 'g'. Closing back down reports 'o' only when one connection is left. A large crowd followed by a fresh small crowd must report 'b' again but not 'g', which shows that `crowded_` was reset on kOver. The existing cases, such as hovering near the edge, must keep their current output.